The test suites have several overlapping helpers for running a coroutine task to completion in a synchronous test. Some tests include a provider-testing header and call `await`. Others include a local `Await.h` or a `Settle.h` that exposes `testing::settle` with a `failure` field. These helpers report results in different shapes, so each test reads success or failure its own way. We want one shared helper under `common/` that every test uses, with a single result shape that carries a value or an error and a description. The goal is for tests to read the same way everywhere.

This test file drives `readPieces` and `readFirstPiece` against a stub network. It gets results through `await` from the provider-testing header. Each call hands back an object that the tests inspect through `error`, `errorAs<T>()`, `value` and `description()`. The same pattern repeats in the provider, plan-provider, key-provider and check-runner tests, where helpers return `Result<...>`. Other tests reach for a local `Await.h`, and the loopback server test uses `testing::settle` with a `failure` optional. So there are probably three ways to say "run this task and tell me how it ended", and they differ in name and in shape.

I want one header, `common/Await.h`, with a single entry point, `outcome(task)`, that returns an `Outcome<T>`. I'm deliberately not keeping the name `await`. It reads like the coroutine keyword, and as a free function it is easy to confuse with `co_await`. I'm also not keeping `settle`, because it exposes only a failure string and loses the typed error that the transport and cancellation tests rely on. The call sites here use bare `outcome(...)`, while the loopback test writes `testing::outcome`. So the header probably puts it in a `testing` namespace that these files already pull in, and that needs a look.

In this file the work is mechanical. I swap the include for `common/Await.h` and turn each `await(` into `outcome(`. The fields the tests read stay the same: `error`, `errorAs<CancelledError>()`, `errorAs<TransportError>()`, `value` and `description()`. In the other files, helper return types move from `Result<X>` to `Outcome<X>`. The loopback helper rebuilds its old string-or-placeholder behaviour from `error` and `description()`. The old provider-testing and settle headers can probably go once nothing includes them, but I need to check for remaining users before removing them.

The edge cases that matter are the ones this file already covers. A transfer timeout must surface as a `TransportError` and not as a cancellation. A cancel fired mid-stream must come back as `CancelledError` before the 1500 ms bound. A cancel after the reply has finished must still yield the "done" piece with no error. Destroying the network mid-read must report `RemoteHostClosedError`. These tests stay as they are and now pin down that `outcome` keeps typed errors and values exactly as the old helper did.